The program's start-up sequence, and the routing of typed commands, still reach into the console core's internals from the form-creation code and the main window: its host-mode queue, its settings, its start-up timer. That logic is therefore untestable without real windows. Start-up behaviour, the first-show host-mode log and typed-command queueing should belong to the core, so tests can drive and check them through the view roles.

Today CreateForms hands typed commands from frmCmd straight to `Core().hm.AddKvxCmd(channel, command, false, true)`, with no echo and the answer going to the answer window. RunProgram shows frmMain unless `Settings.bolLoadInTray` is set, calls `SetRunState(false)` and starts `timStartup`. TfrmMain's showEvent keeps a `bolShownOnce` flag and, on the first show, copies `bolKvxHmLogOn` into `lobOutHm` and logs "Hostmode Log activated...". FormCreate also sets the idle protocol state. All of this is core behaviour living in the window layer, so a recording view cannot observe it.

I'm giving the core entry points for each piece: `QueueTypedCommand` wraps the same AddKvxCmd call with the same flags, `StartUp` does the tray check through a new `ShowWindow` view call, and `WindowShown` keeps the once-only guard inside the core. The idle state moves into the core's constructor. The window would only forward events, and I'd rather do that than keep window-side flags that duplicate the core's state. Tests should pin down that the order is show window, then stopped run look; that the window is not shown when the program loads in the tray; and that a second WindowShown logs nothing.